Continue misjudges saved boards whose stage differs from the player's profile in global.opt. Because global.opt is written only at the close, a game stopped after a new game or a replayed door can leave a board several stages behind or ahead. Today a board behind is treated as fitting, a board ahead is handled separately, a freshly begun gauntlet is held as unfit, and the won adventure's last temple is judged from the stage word instead of from whether its score reached the best-scores table. Continue should play such a board and adopt its stage, after copies of both files are kept, and tell the player.

The judge currently takes the whole ProfileStore and, in JudgeBoard, leans on PlayerRecord::PassedLevel and on CurrentLevelMap. For the adventure, a passed level is kLeftBehind. Any level at or below the stage counts as kFits, and so does anything once the stage lies beyond kAdventureWonStage. Only a level above the stage is kAhead. For the gauntlet, a map the tables reject or a stage below 1 gives kHeld. The won adventure's end is recognised by the stage being 0 with adventureFinished set.

The root cause is that global.opt is written only when the game closes, while a won stage writes the next stage before the next board. So the one gap the game produces on its own is a board exactly one level behind its profile, already counted. Every other gap comes from a stop after play that moved on since the last close, or from damage. A board three stages behind is not "the game as it left it", yet kFits sends it back as if nothing were amiss. A gauntlet begun after the last close has stage below 1 in global.opt and is wrongly held. The last temple's judgement should depend on whether the score entered the table, not on the stage word.

I am replacing kAhead with kOtherStage. It covers any adventure board that is neither its profile's stage nor one behind, any gauntlet board more than one level behind or whose profile stage is below 1, plus the last temple whose score never reached the table. Because Continue must then set the profile to the record's level, the judgement has to carry that stage. So JudgeRecord and JudgedRecord move to a Judgement of standing plus stage, and JudgedRecord keeps a Standing() accessor so callers that only want the standing barely change. kLeftBehind's comment grows to include the gauntlet map's record left under the adventure key.

I could have kept passing ProfileStore and let the judge consult the score table itself. That drags the running game into what should be pure logic. Instead the judge gets a span of JudgedPlayer, in global.opt's slot order, each with its PlayerRecord and a precomputed wonScoreEntered. The header becomes a leaf, and the implementation drops game_app.h, profile_store.h, save_matching.h and difficulty.h. The caller probably builds the span in GameApp, including wonScoreEntered, which is also true when the score is below everything in the table.

The edge cases are these. For the gauntlet, a level below 1 is damaged. A map word outside 0..MapInfo::kCount is held, since nothing says where it plays. A stage below 1 is kOtherStage at the record's level. A level at or above the stage fits, because the gauntlet runs ahead between saves. Exactly one behind is left behind, and further behind is kOtherStage. For the adventure, a level equal to the stage fits. A level one behind is left behind only when the stage lies between 2 and kAdventureWonStage. Everything else is kOtherStage. That includes a stage beyond kAdventureWonStage, which used to fit whenever the level was at most the stage; that case needs a check against how such stages arise. Callers must pick up the stage, the message code needs wording for kOtherStage, and NeedsCopy should probably count it.

Tests should drive JudgeRecord and JudgeSaves directly with built PlayerRecords and RecordHeads. They should pin each boundary: level equal to the stage, one behind, two behind and ahead, for both modes. They also need a gauntlet with stage 0, a bad map word, and the temple with wonScoreEntered true and false. Each case should check the returned stage as well as the standing.